The parser's tests never check what happens when a keyword that cannot start a statement appears at the top level of a DBC file. Examples are SG_ outside a message, CAT_ or SGTYPE_, attribute type words like INT or ENUM, and the BU_SG_REL_ family. Such a keyword should be reported once, as an unexpected top-level token at its position, and the parse should carry on at the next real statement. That behaviour needs to be pinned down so it can't quietly regress. One existing test case also has a string literal that runs past the line-length limit.

The existing error-recovery tests cover a plain identifier at the top level, which gives "Unexpected token at top-level: x". Keywords are a different path. The lexer gives them their own token kinds, so the top-level dispatch could treat one of them specially: it might start a statement parser it shouldn't, or skip past the following BU_. Some of these keywords are only valid inside other constructs. SG_ belongs under BO_. INT, HEX, FLOAT, STRING and ENUM belong in attribute definitions. BU_SG_REL_, BU_EV_REL_ and BU_BO_REL_ appear inside relation attributes. Others the parser doesn't model at all. At the top level, each should go through the same unexpected-token branch, and I still need to confirm that for each one.

The expected message includes the keyword's own text, so this doesn't fit the shared ParseCase table. I'll use a small value-parameterized test over the keyword strings. Each input is the keyword followed by an integer, a string and a semicolon, then a newline and "BU_: N". That checks a few important things. The keyword is reported once, at line 1, column 1. The tokens after it are skipped without more findings. Recovery resumes at BU_, so the described file holds only the nodes ['N']. Comparing the whole findings vector catches any extra finding, and comparing the full description catches any stray statement built from the skipped tokens.

Separately, the new_symbols_take_keywords_and_identifiers input is too long for one line. I'll split it into two adjacent string literals. The compiler joins them, so the input bytes and the expected output don't change.